The lane-multiply benchmark measures only exist as x86 sources, one per instruction set, so non-x86 targets get no measures at all. I want every kernel's set measured, built with that kernel's own flags, and each measure tied by name to the kernel that termKernels() reports, so results line up across targets.

Right now the header declares MultiplyChains, a function pointer that runs MULTIPLY_CHAINS independent multiply chains for a seed and a round count, reports lanes per vector, and returns a sum so the work cannot be dropped. The comment says the measures are x86 sources compiled per set, with none on other targets. Callers probably pick them up by set rather than by kernel. That is why non-x86 builds have nothing to measure, and why results cannot be matched to kernels directly.

I am pairing each measure with the kernel name as termKernels() gives it, in a small struct holding a kernel string and its MultiplyChains. Keying on that name means I don't keep a separate set enumeration. The kernel code moves to lane_multiplies_kernel.cpp, built once per kernel's flags, and the comment should point there. The build rules and the registry that fills these entries still need a look. A test should check that every kernel termKernels() lists has exactly one measure, matched by name, and that lanes comes back positive.